The relation forms, such as the fund-source relation window TFrmRelacionarFonte, still include the old foundation/BaseDados.h header. They also use the data module `dm`, `TabelaTce`, and `Protegido` as unqualified global names. The foundation layer now keeps these in its own namespace and ships the data module in its own header. These forms need to build against that layout without any change to what they do.

Today the form includes foundation/BaseDados.h. It refers to `dm->Conexao` when it builds its ListaRelacao, to `TabelaTce::FonteRecurso` for the list configuration, and to `Protegido` around the save in on_btnOK_clicked, all as unqualified globals. With the foundation code now living in the `foundation` namespace, and the data module declared in foundation/Tdm.h, those names probably no longer resolve here. The fix is to include foundation/Tdm.h instead and qualify each use as `foundation::dm`, `foundation::TabelaTce`, and `foundation::Protegido`. Only those three names appear in this form, so qualifying them in place is enough. Another option is the file-level using-declarations the CATEC form adopts. Here that would be more machinery than three references need.

The same edit has to be made in the sibling relation forms: the program relation form, CATEC, the Sagres unit form, and the budget-unit search. They qualify further helpers such as `MensagemSimples`, `PaletaGrade`, and `CorDoNumero`. I should check that TrataErros.h still declares `Protegido` inside `foundation`, and that nothing else in this file depended on BaseDados.h by accident. Behaviour must not change: the same table, the same "VINCODIGO_TCE" code field, the same list "01", and the same save path. The test that matters is that the project builds and that the form still loads and saves fund-source links as before.